The sources are formatted inconsistently. Some short functions and lambdas are packed onto one line, declarations wrap at different widths, and includes are grouped or ordered inconsistently. The whole codebase should follow one consistent formatting style so that future diffs stay clean and reviews focus on behaviour.

This header declares the graph stages: buildGraph, sortGraph, mergeGraph and absorbSmall. It has two layout quirks. A blank line separates the standard includes from the OpenCV include. The mergeGraph declaration wraps onto a second line even though the whole signature fits within the width the project uses elsewhere. The other files show the same kind of drift: one-line function bodies, lambdas with several statements crammed onto one line, and wrapping that is inconsistent. The right move is to apply one formatter configuration across the tree. Hand-tidying only this file would leave the rest inconsistent.

Applying it here means I drop the blank line before opencv2/core.hpp. That probably merges the system and third-party includes into one block. It does not reorder them, because the block already sorts. I also join mergeGraph onto one line. Neither edit changes any declaration or its meaning, so nothing else in the build has to change. The check is simply that everything still compiles and the existing tests pass unchanged. Running the formatter again should also produce no further changes.